Undo today is a single snapshot that the chart view owns. It holds either nodes or slips, and many edits throw it away instead of becoming undoable, including adding a node, pasting and toggling arcs. Aligning a mix of nodes and slips can only restore the slips. The document itself should keep the undo history as a list of named edit steps. Every edit should then be undoable as one step. Starting a new document should clear that history, and the view should just report what the document holds.

Right now the view holds one undo record, which a caller sets with `view.TakeSnapshot(UndoRecord::Kind::Nodes)` or with the slips kind. Anything that changes the document in another way simply drops the record. This test file relies on that. `HooksReachTheView` expects `view.CanUndo()` to be false once `doc->AddNode` has placed a node through the hooks. `DocumentShownResetsViewState` only takes a snapshot to seed some undo state before `DocumentShown`. The cause is that undo lives on the view and is tied to a kind of item, not to the edit that happened.

I'm moving the history into the document as `doc->History()`. It records steps such as `EditStep::NewNode`, `Paste`, `Arcs`, `Move` and `Resize`. The command that asks for an edit commits the step through `doc->CommitEdit`. The low-level `doc->AddNode` does not commit anything. So after the hooks add a node, the history should still hold exactly the one step committed earlier, and `UndoCount()` should be 1 rather than 0. Commands like `AlignCommands` then no longer need an edit host to take snapshots. A single undo can restore nodes and slips together.

The view tests should stop calling `TakeSnapshot` and commit a real step instead. They should assert that `view.CanUndo()` is true before the action under test, so the reset checks prove something. `NewDocument` must still leave `view.CanUndo()` false, which shows the history is cleared. A node placed by the view's zoom should keep the step already committed. Fixtures that build state by hand need to reset the history so setup is not counted as an undoable step.